Two behaviours of later download runs are pinned only by scheduler tests that mock the host. One is that a cancellation stays in force. The other is that a file left Available is trusted without being checked again, unless its policy is Always. The pipeline test checks only a weaker version: it schedules the cancelled bundle once and covers only the IfMissing policy. I want the pipeline test to prove both behaviours from the per-file decisions that subscribers actually hear, across all four policies and over two full runs. Then the duplicated mock-based scheduler tests can go.

The pipeline test today publishes three files. "cancelled" has the Always policy, and "trusted" and "shortcut" have IfMissing. "shortcut" has a local copy on disk and localCopyPolicy set to 1. The test cancels the first bundle, schedules both bundles once and drains. Then it schedules only the second bundle again and drains. It checks that the cancelled file ends Failed with kind Cancelled. It checks that "trusted" went Downloaded and then KeptAvailable, and that "shortcut" was settled at each scheduling. The cancelled bundle is never scheduled a second time, so "cancellation stays in force" is not really exercised here. The trust rule is only shown for IfMissing, where trusting and checking look the same because the file is still on disk.

The scheduler tests carry the stronger claims. They delete the files between runs, mock validate and requestLastModified to be called once, and expect exec twice for Always. They also schedule a cancelled resource twice. Those tests assert on the bundle's state string and on mock call counts, not on what each file's subscriber hears. I'd rather have one observable test at the pipeline level and drop the mock duplicates.

My plan is to publish one file per policy: IfMissing, Validate, IfModified and Always. I collect them in a vector after "cancelled" and "shortcut", and the second bundle follows everything past the first entry. I need to confirm that follow accepts a vector built from an iterator range, since it is currently called with brace lists. Then I run two rounds. Each round schedules both bundles, asserts that "shortcut" has run + 1 outcomes before draining, drains, and deletes the local files of the policy-driven entries. Deleting them is the lever here. If the second run re-examined IfMissing, Validate or IfModified files, it would find them gone and download again. A KeptAvailable decision therefore proves the file was trusted without a look. Always, by contrast, must come out Downloaded. The deletion after the last round is harmless because nothing runs after it.

For the final check, I turn each file's last decision into its name and compare the whole list at once. The expected list is Failed, KeptPresent, KeptAvailable three times, then Downloaded. A mismatch then shows up as readable names and not as enum integers. This relies on a decision-to-name helper, fileDecisionName, which I believe exists but should verify. I also keep the separate check that the cancelled file's failure kind is Cancelled. After the second round that check covers the cancellation surviving a fresh scheduling.

Other edges need a look. The shortcut's count assertion is inside the loop, so a missing settlement in either round is caught at the right time. "shortcut" is excluded from deletion because the deletion starts at index 2. In the scheduler test file, once the two tests go, the filesystem include is no longer needed there. The test name and its comment should describe all three behaviours.